Some enum types carry the "c" prefix that the codebase uses for classes and structs. Examples are the ISO14230 limits selector, the value-check kind, the channel class and the filter check form. The prefix makes them read as classes. We want these enum types named without it, so a type's name reflects what kind of type it is.

Right now parse_iso14230_header takes a cIso14230Limits, which is a scoped enum with transmit and periodic. The parser reads it only to choose the transmit or periodic min and max from the format row. Other scoped enums carry the same misleading prefix, including cValueCheck, cChannelClass and cFilterCheckForm. I'm dropping the leading "c" from these enum types and leaving their enumerators and behaviour exactly as they are. I'm not renaming the structs such as cIso14230Header or cIso14230Format, because the prefix is correct for them. I'm also not adding aliases for the old names. A clean break lets the compiler find every remaining use.

The header declaration and the definition have to change together. So do the callers: check_iso14230_message, the inbound parse in cISO14230::accept_inbound_frame, the kline config table, and the filter validation calls. There may be other uses elsewhere in the project, and I need to search for them. No test can observe a pure rename. A successful build, with the existing ISO14230 transmit and periodic size tests still passing, is the check that matters.